A typed decimal currently counts as "close" whenever it lies within a whole unit of its last place of the answer. That is too loose: it accepts digits that are neither the correct rounding nor a plain cut-off. Only a correctly rounded or truncated decimal should be close, and the header comment should say so.

Today closeTo gives up when the typed number has no fraction digits. Otherwise it computes the place as ten to the minus fractionDigits and accepts any value within that place, with a 1e-9 relative slack. So for an answer of 0.7071, a typed 0.708 counts as close, and it is neither the answer rounded nor cut to three places. What I want is two separate cases. The first is rounding: the difference is within half a place, keeping the same slack so that ties and binary noise still pass. The second is truncation: the typed value has the same sign as the expected one, a smaller magnitude, and a difference strictly under one place. I reject an interval that is one place wide on both sides, because that symmetric window is exactly what lets the wrong digits through.

Negative answers need care. A cut goes toward zero, so I compare sign and magnitude, not raw values. With an expected answer of exactly zero, no cut exists, and only the rounding case applies. The comment above the judging code still describes the old rule, so it has to be updated to name rounding or cutting. Tests should cover these cases. For 0.7071, the inputs 0.71 and 0.70 pass, and 0.72 fails. For -0.7071, -0.70 passes, and -0.72 fails. A value exactly half a place away should pass.